Two problems in `lumivane-cli check`. First, it says nothing when a scenario file holds more scenes than the 64 the program keeps. The extra scenes are silently left out, and the next save drops them. The check should report this as an error, at the file line where the first dropped scene starts, and exit with status 1. Second, a huge file, over 64 MB, should be treated as too large to be a scenario rather than read into memory. The check should tell the user that in plain words, and count it as an error (status 1), not as an unreadable file (status 2). The help text should describe both.

Right now Check calls ReadScenarioFileLines with only the path, the scenario and the line map. Any nonzero result is printed with strerror, the file is marked unreadable, and that gives exit status 2. The reader has no way to say that it kept only the first MAX_SCENES scenes, so the check never notices a truncated file. The reader now refuses files over SCENARIO_MAX_FILE_BYTES with EFBIG. With the present code, strerror would print an unhelpful "File too large" and the file would be sorted into the "unreadable" group, which is wrong. Nothing but the size limit stopped the read: the file is simply too big to be a scenario, so it is a finding.

I'll pass an int for scenesLeftOut to ReadScenarioFileLines, and print read failures through ScenarioReadErrorText so that EFBIG gets the scenario-specific message. I'll then set error instead of unreadable when the failure is EFBIG. I considered adding a finding to CheckScenario for the dropped scenes, but the Scenario it receives has already lost them. The count only comes out of the read, so the line has to be printed here. It should be in the same FILE:LINE: error: form as the others, at lines.firstSceneLeftOut, with SeverityName(Severity::ERROR) and MAX_SCENES in the text. The wording needs to handle singular and plural ("1 scene ... is ... it" against "N scenes ... are ... them"). Adding <cerrno> brings in EFBIG.

The help text changes as well: a new finding, and exit status 1 now also covers a file too large to be a scenario. Tests should pin down the following. A file with 65 scenes gives exactly one error line, at the line of the 65th scene's header, with "1 scene ... is left out", and exit 1. Two extra scenes give the plural text. A file over 64 MB gives the "too large" message on stderr and exit 1, not 2. A missing file still exits 2.